When only address, port or DNS-name rules are configured, every network operation that reaches the filter still looks up (and records) the calling process, even though no rule about programs exists and the address usually isn't listed. That means taking the RCU read lock and building or touching a per-process record for traffic that will be allowed anyway. I want those operations to pass without any per-process work. The process should be looked up only when a program rule exists or when the operation is actually going to be refused and the event must name it.

Right now `filter` always enters `rcu_read_lock`, calls `find_pid_prog_pair` for the current tgid and goes on from there, presumably recording the process when none is found. `rules_apply` only tells me that some rule of a relevant kind exists. A positive `num_block_port` or address count does not mean this particular address or port is listed. So with only address-style rules loaded, ordinary allowed traffic still pays for the process lookup and creates a record that nothing uses.

My fix is a cheap pre-check at the top of `filter`. I split the four program-rule counts out of `rules_apply` into `prog_rules_apply`, so the same test can be asked alone. If no program rule exists, only the address, the port or the DNS query can refuse. I ask exactly that in a new `net_refused`: a binding checks `net_port_blocked` on the address, anything else checks `net_addr_blocked`, and a query is refused if its DNS question is refused. Only when one of those says yes do I fall through to the existing path, which then looks up the process and refuses with it named in the event. I don't try to restructure `filter` so the lookup happens lazily later. The early return keeps the existing path untouched for every case that can refuse.

The DNS test must be identical in both places, or the pre-check could wave through a query that `filter_dns` would refuse. So I pull the body of `filter_dns` into `dns_refused`. It returns whether the query is refused and leaves the listed name in its buffer, or an empty string when the reason is that the datagram isn't sent whole. `filter_dns` then refuses with `NULL` for the empty name and with the name otherwise, which is what it does today. A missing buffer or a non-positive question count still means no refusal.

There are a few edge cases. When `a` is NULL and no program rule exists, I return 0 without looking at `q`. That is only right if a query never arrives without an address, which I believe holds but still need to confirm in the callers. When something is refused, the query is parsed twice, once here and once in `filter_dns`, so the debug count line prints twice. That cost only lands on refused operations, so I accept it. The counts are read without a lock, as `rules_apply` already does. A rule added concurrently may miss one operation, the same as today.

Tests should cover several cases with only address, port or DNS rules loaded. An allowed connect, bind or DNS send must create no process record. A listed address, a blocked bind port, a listed DNS name and a corked or segmented DNS query must each still be refused, and the event must carry the process and the name, or no name for the whole-datagram case. With any program rule loaded, behaviour must be unchanged.